The launcher DLL-override tests return as soon as the launcher process exits. The application or crash reporter it started may still be running, so checks can read results too early and race with them. The tests should wait until the launcher and every process it started have ended. If the run fails to start or times out, the test should fail with a message saying why.

RunWithDllOverride sets a Wine DLL override for this launcher only and then calls testing_util::RunProcess. That call waits only for the launcher itself. The launcher starts testapp.exe, and when it crashes it may also start a reporter. Checks such as AppStarted can therefore run while those children are still working, or before they have left their traces. The crash reporter tests in another file face the same problem and are moving to RunProcessTree. I will use the same helper here so that the wait covers the whole tree of processes.

Right now the result is passed back without any checks on it. I will add EXPECT_TRUE on result.started and EXPECT_FALSE on result.timed_out, both streaming result.error, so that a launcher that fails to start or hangs shows up clearly and is not mistaken for an app that never ran. I am using EXPECT rather than ASSERT because the helper returns a value, and ASSERT cannot be used in a non-void function. The override stays scoped to the call, so it still covers the entire run. The comment above the helper also needs updating to say that the wait now includes the processes the launcher started.